The viewer saves its settings on every change. The settings writer follows the same rules as exporting, so it writes to any stream the path leads to. If the settings path is, or links to, the program's own output, a terminal, a pipe or a device, the settings go there instead of into a file. When saving fails, nothing is said and the next start quietly falls back to the defaults.

Settings should only ever be written to a regular file or to a path that does not exist yet. Anything else should be refused with a plain one-line reason, and the viewer should show that reason once in the status line.

Today OutputFile::Open resolves the path first. If it leads to one of our own descriptors, the output is written where it stands, after what that descriptor already holds. Otherwise, for an existing regular file, it checks whether the file lives on a kernel file system. It does that by calling statfs on the resolved path string and comparing the magic numbers. It then checks write access. Nothing in Open knows who is calling. An export to standard output and a settings save get the same treatment, so a settings path that resolves to a stream is written like any export.

I want the caller to say what it accepts. I'll pass a small enum into OutputFile and WriteWholeFile, and it defaults to the current behaviour so that every existing caller stays as it is. A separate settings-only writer is the obvious alternative, but it would duplicate the resolution, the input-file guard and the commit logic that Open already gets right. The new check goes right after resolution and before the descriptor branch. With the files-only choice, an existing target that is a descriptor, or whose type is not S_IFREG, is refused with "it is not a regular file". A missing path is still allowed, because the first save has to be able to create the file. The check needs resolved.exists, so it never looks at a type for a path that isn't there.

While I'm in here, the kernel-file test moves to a shared helper in kernel_files.h that works on a descriptor. So I open the resolved path with O_PATH | O_CLOEXEC, ask the helper, and close the handle. If that open fails, the file is treated as not on a kernel file system, and the write-access check that follows still reports the real error. The refusal message for kernel files stays word for word. Probably the helper is already used by code that holds descriptors; that is worth a look.

Other things have to move with this. The header gets the enum and the new default parameters, and WriteWholeFile passes the choice on. The settings side now goes through a keeper object. It needs a look to confirm it passes the files-only choice and collects failures as notes. The form shows those notes one after another in the status line and returns to the normal status afterwards. A counter makes sure only the latest note's timer restores the status text. The copy-refused message goes through the same note path.

Tests should pin several cases with the files-only choice. A FIFO, a character device such as /dev/null, and a path naming our own standard output are each refused with the new message. A missing path and an existing regular file are written. A file under /proc is still refused with the kernel message. With the default choice, streams are still accepted exactly as before.